The lookup of the running program's folder through /proc/self/exe is written out separately in several places: hook library loading, the CLI library folder, and merge's watermark folder. The copies disagree on what to do when the lookup fails. One shared lookup is wanted so every caller finds the program's folder the same way and handles an unknown folder consistently.

Today HookLibraryPath reads the /proc/self/exe symlink itself. It joins the hook name onto the parent folder and uses that path if it is a regular file; otherwise it falls back to the bare name. LibraryFolder in the CLI does its own read and falls back to a relative "qvdll". The merge command keeps a private ProgramFolder that returns "." on failure. Three copies with three failure conventions is the problem. I am putting one ProgramFolder beside FFLoader and declaring it in FFLoad.h. It returns an empty string when the system does not tell, so each caller picks its own fallback instead of inheriting a "." that looks like a real folder.

In this file, an empty folder means returning the bare name straight away. That leaves the system search to resolve it, and names containing '/' still pass through untouched. Merge has to map an empty result back to "." before WatermarkFolder so its behaviour stays the same. A test should pin down three cases: a library sitting beside the executable resolves to its full path, a missing one yields the plain name, and a slash-containing name is left as given.